Every controller session in the process builds its commands in one process-wide set of frame buffers. Two sessions, or a test that opens a second link, therefore share and overwrite each other's leftover fields. Each link should own its buffers, and the calibration block read should use that link's buffers. The command-length table's labels also misname some rows and should describe what the frames are.

Today `ProcessCommandFrames()` hands out a static `SharedCommandFrames`. `CommandExecutor` takes it by reference, and `ControllerSession` passes it in. Because commands rewrite only their own fields and leave the rest alone, whatever one link last wrote leaks into the next frame any other link builds. The fix is to make `frames_` a member of `CommandExecutor`, expose it through `Frames()`, and have the session hand `executor_.Frames().profile` to the calibration exchange. That keeps the calibration read sharing the same 22-byte buffer as that link's commands. I could keep a global and reset it per session, but that still breaks with two live links at once. Per-executor ownership matches the "one link" lifetime. With the free function gone, the test that compared addresses of the process-wide set no longer makes sense. It should instead pin that a freshly constructed `SharedCommandFrames` has setpoint bytes 0x55 and 0xAA.

The `sentBy` field of `CommandLengthClass` becomes `description`. Some rows are misnamed: the upgrade and tool codes are really "standby and stop test" and "lift up and down". The test's failure message has to use the new name. Any other callers of `ProcessCommandFrames` or `sentBy` still need a look.